The desktop app is missing several pieces of wiring. The window's "Newsgroup-Manager" command does nothing, because nothing opens the manager for a server. The embedded browser needs shared OpenGL contexts, but the app does not enable them. When the user moves the data folder, a later start cannot find the running instance or the folder. On exit, jobs that the shutdown released are never freed while the engine still exists. The goal is a manager that opens from the window, a working browser tab, single-instance behaviour that survives a folder move, and a clean exit.

Today main builds the QApplication straight away and gives the window the server-manager seam but no newsgroup-manager seam. After the window finishes, it shuts the engine down and closes the dispatcher right away. The browser engine shares its OpenGL contexts with the window's. Qt only allows that if AA_ShareOpenGLContexts is set before the QApplication exists, so the attribute has to be the first thing in main. The window now has a newsgroupManager function, which stays unset in tests. Here I fill it with ui::execNewsgroupManager for the given server. The manager gets a callback that calls e.resumeAll(), probably so the engine's work continues when the dialog is done.

For the data folder, I set window.locatorFile only when no data folder was given on the command line. A later start then finds the moved folder through that file. That start asks for the running instance at the new folder's socket, so the running instance must also listen there. The onDataFolderMoved handler creates a second TSingleInstance on defaultSocketPath(folder) and connects its received signal to handOver. It replaces any earlier one, so only the latest moved folder keeps a listener. If listen() fails, the handler gives up quietly and keeps what it had. Whether the locator path helper already fits this use still needs a look.

At exit, shutdown lets jobs go, and they are freed by queued meta-calls that touch the pool. Without extra care those calls would run later, or never, after the engine is gone. So before closing the dispatcher I flush QEvent::MetaCall events with sendPostedEvents. The window test fixture needs the same flush before it resets the engine. A test should check that every released job is freed before the engine is destroyed. It should also check that the newsgroup-manager seam stays unset in tests.